The shared test helper header declares a shell-quoting helper, `quoted`, at namespace scope, so every file that includes the header sees it, though it exists only to build `runProgram`'s command line. It should be confined to `runProgram`. How arguments are quoted must not change.

Today `quoted` is an inline free function. It takes the text by value and replaces each single quote with the four-character sequence '\''. It then advances `at` by 4 so the search resumes after the inserted quote, and finally wraps the result in single quotes. `runProgram` probably is its only caller, but I still need to grep the test sources before removing the name. Leaving it at namespace scope lets other tests start relying on a private detail. An anonymous namespace or `static` in a header would give each translation unit its own copy. A detail namespace would still leave it reachable. A lambda at the top of `runProgram` keeps the name local and stays header-friendly.

The body moves unchanged, so behaviour should be identical. An empty argument still becomes '', and a run of quotes still ends, because of the step of 4. A test should pin down that arguments with spaces, single quotes, or nothing at all still reach the child program exactly as given.